The directory and file list panes still expose accessors with capitalised names such as Path(), List(i), ListCount(), Refresh() and BackColor(). Nothing else in the Qt-style code base looks like that, so tests and callers read inconsistently. The pane APIs should follow the usual lower-camel naming, with entry/entryCount for the rows and isSelected for selection, and every caller should be updated to match. While the tests are being touched, their include and using lists should be put in sorted order.

DirListBox and FileListBox declare Path(), List(int), ListCount(), Refresh() and BackColor(), and DirListBox also declares ListIndex(). FileListBox also declares Pattern(), Selected(int) and FileName(). These sit next to lower-camel members like setPath, setListIndex, selectedRows and fileModel, so each class mixes two naming styles. I'm renaming them to path(), entry(i), entryCount(), listIndex(), refresh(), backColor(), pattern(), isSelected(i) and fileName(). I'm choosing entry/entryCount over a plain lowercase list()/listCount() because "list" on a QListView is vague about what comes back. entry(i) makes it clear that it returns the text of one row. isSelected follows the Qt habit for boolean queries.

The behaviour stays the same. This is renaming only, so the compiler will point out every caller I miss. In this test file that means the subdirectories helper, which loops over entryCount() and entry(i), and the refresh() loop over both panes in TestMakeDirectory::ok. The other fileop tests, such as the rename, copy and copy-tree tests, need the same edits. Main-window and pane code outside the tests probably calls the old names too and still needs checking. I'm also moving core/platform/fs.h into sorted position among the includes, and the widgets:: using-declarations after the testsupport ones. No new test is needed. The existing tests, once rebuilt and run, are what will show whether the rename kept behaviour intact.